The message that closes a split run says little. A clean run ends with a bare "Done." and gives no count of pieces or files and no output folder. A folder that cannot be written, or range text or an N that cannot be used, is not caught up front, so it fails file by file, or a run gives no pieces. Pieces that overwrite files already in the folder go unmentioned, and long lists are cut short with nothing else to read. I want a summary line with counts that puts what went wrong first. Problems that would fail every file should be refused once, before the run starts. Overwritten files should be listed. Every line should be readable in full. The exit status should agree with what the message reports.

Today `SplitSummary` records how a run ended and the lists of what went wrong. Its `succeeded()` is an inline test: the run finished, the unreadable, missing, replacement, unsplit and noted lists are all empty, and no error report was shown. `DoneMessage` turns the summary into a single string, showing at most ten lines of each list and then "... and N more". The summary does not hold the output folder, the number of files in the batch or the number of pieces the plans gave. So the message cannot say "5 pieces written from 2 files to /out.", or "1 of 2 pieces" when some are missing. Also, `End` has no state for a run refused because its folder cannot be written or its range or N cannot be used; only `NoFiles` and `NoFolder` stop a run before it starts. An unwritable folder or an unusable range or N currently falls through to per-file failures.

The summary needs `folder`, `filesListed` and `piecesPlanned`, filled in by the run. The planned count should include only pieces with valid bounds, so "N of M" compares like with like. It also needs two new end states, `NotWritable` and `BadMode`. The run checks the folder and then the mode once, shows the problem, and stops. The front end can then use the end state to focus the box the user has to fix. The tests that expected bad entries to give no pieces become a test that a typo starts nothing. Overwritten files need their own list, `replacedExisting`, kept apart from `replacements`, which covers a later input of the same name.

The exit status and the message must not drift apart. If `succeeded()` keeps its own list of conditions beside the message builder, the two can disagree as sections are added. Instead I will name the message's sections in display order and write a single table, `SectionFailsRun`, that says which non-empty sections make the run fail. `succeeded()` moves out of line and reads that table. Going by today's `succeeded()`, the built-in-engine list probably stays informational. I still have to decide where the new "existing" section belongs, and that choice lives only in the table.

For the full lists, I will return a `ClosingMessage` from util/ui.h through `MakeClosingMessage`. Its text is capped at `LinesShown` lines per list and its details carry every line. `DoneMessage` stays as the text part, so callers that want only a string keep working. The run then calls `showClosingMessage` in place of `showMessage`.

Tests should pin down the summary line's exact text, including the singular forms ("1 piece written from 1 file"). They should check the "N of M" form when pieces are missing and the empty line before each section. They should check the cut-off at the limit in the text while the details stay complete. Each row should also check `succeeded()`, so the failure table is tested against the message it belongs to.